This source file doesn't match the project's formatter output. The include block isn't in alphabetical order: the UserInterface header comes before TableLayout. Several continuation lines are indented one column past their opening parenthesis. The long font-chooser assignment is broken differently from how the formatter would break it. Please bring the file in line with the formatting rules so formatter checks stay quiet and later diffs show only real edits. Behaviour must not change.

The file works, but its layout is off from the formatter's output in a few places. In the includes, "core/UserInterface.h" sits ahead of "core/TableLayout.h", so the block isn't sorted. In ChooseFont, the argument wrapped onto the second line of the SetColumnWidth call sits one column right of the character after the open parenthesis. The same one-column drift appears in EditTitle's call to ShowMessageBox. The assignment of `chosen` puts the whole ternary on the continuation line, whereas the formatter wants the condition on the first line and each branch on its own line, aligned under it. None of this affects what the code does. I'm fixing it now because I'm probably doing a similar tidy pass on neighbouring files in the same change, where unused includes and an accessor that is probably no longer called are being dropped.

I'll apply exactly what the formatter produces rather than hand-tuning. Re-sorting is harmless here because these project headers are self-contained, so moving TableLayout ahead of UserInterface shouldn't expose a missing dependency. A quick build will confirm that. The ternary's logic stays identical: the injected m_fontChooser is used when set, otherwise ChooseFontWithDialog with &m_window. No new test is needed for pure reformatting. The existing suite must still build and pass, and running the formatter again over the file should report nothing.